The S3M order-flow tests are spread over several small test cases. One checks row order, another checks note timing, and a third holds a single check that the length scan starts no delayed note. Helpers are defined halfway down the file, between the test cases. I want these merged into one test case covering row order, speed, cut, delay, retrigger and offset, with the helpers moved to the top. Nothing the tests check should be lost. The test files for the other formats are getting the same consolidation, and this file should match them so the suite reads the same way throughout.

Today the file has three test cases. The first, S3mOrderFlow.RowOrder, builds order-flow songs with markers, B and C jumps and SB loops, and runs them through checkTraces. Then come two helpers. The first, line, wraps s3mLine around a looped 0x3000-byte sample, with a volume parameter that defaults to 40. The second, c4, makes a C-4 cell of instrument 1 with an optional command. After the helpers, S3mNoteTiming.SpeedCutDelayRetriggerAndOffset checks tick-level timing. Last, S3mNoteTiming.LengthScanTriggersNoDelayedNote sets silentScan on a player built from an SD2 line and checks the recording mixer.

I plan to fold all three into one test, S3mOrderFlow.RowOrderSpeedCutDelayRetriggerAndOffset. The body stays as it is. The timing block follows the trace block, and the length-scan block follows that, marked with a one-line comment. Because the helpers are now used inside that single test, they have to be defined above it, next to song.

While moving line, I am dropping its volume parameter and fixing the sample volume at 40. The calls visible here pass only rows, so the parameter looks unneeded. I still need to check that no remaining call in this file passes a second argument, or it would stop compiling. The comment on c4 just restates the code, so it goes. I am also shortening one case label to "skips are passed, end markers end" so the entry fits on one line. The expected spans are unchanged.

One thing to watch in the merged body is local names. Names like timing, pastLoop, mixer and player now share one scope, so any duplicates must be renamed or kept in separate blocks. I also want the length-scan check to keep its own fresh RecordingMixer and player, so no state leaks in from the earlier checkTicks cases. No expectations change. The merged test should pass exactly the same checks the three separate tests passed, and only the test names and the one shortened case label as reported will differ.